On a display scaled above 1 (for example 2x), the colour ring is blurry. It is drawn as a 1x picture and then stretched, so its circular outlines show stair steps of whole blocks instead of smooth edges. The ring should be painted at the screen's real pixel density so that it looks crisp at any scale. If the window moves to a screen of a different density, the ring should be repainted correctly for that screen as well.

Right now PaintRing sizes Image1->Picture to Image1->size(), which is in window coordinates, as Format_RGB32, and it never sets a device pixel ratio. At scale 2 the picture therefore holds one pixel per window pixel, and Qt scales it up when it is shown. That scaling is where the stair steps come from. The fix is to compute the size as the widget size times devicePixelRatioF() and call setDevicePixelRatio on the image. QPainter then keeps working in window coordinates, so the ellipse and marker drawing that follows needs no change. The image also has to be recreated when the ratio alone changes, not only when the size changes.

The ratio can change without any resize, for example when the window is dragged to another monitor. In that case nothing currently calls PaintRing, and a picture built for the old ratio would be shown. I would rather not hook screen-change signals on the top-level window. Instead I install an event filter on Image1 that checks the paint event: if the picture is not null and its ratio differs from the widget's, it repaints first. I skip this while FDragging is set, because a marker drag deliberately holds back repaints until it ends. A null picture means PaintRing has not run yet. The test should run at scale 2 and check three things: the picture's ratio and device size, hues placed correctly at device pixels, and many 2×2 squares along the outline holding mixed colours. It should also fake a stale ratio, repaint, and expect the same screenshot as before.